The deductibles quantities reach the draft through a copy routine in the grid helper that writes straight into the draft's deduction list. The survey window's own copy step (run by Calculate and by a tab switch) returns nothing, so a caller cannot tell when a refused quantity stopped it. The helper's copy should go, with the survey window handing the grid's quantities to the draft itself and reporting success or refusal. The deductions test should then drive the real window rather than the grid helper, so it checks the path users take.

Today the deductions test builds a bare clsDraft and calls grids().CopyDeductionsToDraft(draft). That routine calls validateOpenDeduction(), walks m_itemIds and, for each one, finds or adds a row in draft.Deductions() and writes the Quantity from the grid text. The survey window's CopyFormToDraft(int) wraps copyFormToDraft but throws away its bool. So the test passes against a route the window does not necessarily share, and the window cannot show whether a refused quantity blocked the copy.

My plan is to drop CopyDeductionsToDraft from SurveyGrids. In copyFormToDraft the window calls validateOpenDeduction() and then deductionQuantities(), and hands the map by item id to the draft. CopyFormToDraft returns copyFormToDraft's result, so a refusal reaches the caller. I will also update the header comment that described the Calculate sequence. Keeping the helper and just calling it from the window would leave the grid object writing into the draft's list. I would rather the grid only validate and report what it holds.

The test then has to go through frmQuorvane. copyFormToDraft returns true straight away when dcbShip's text is empty, so a copy with no ship picked does nothing and still reports success. A ship is therefore needed. I will insert one with SqlCatalogue::insertShip, giving an LBP, a light ship and zeros or "NULL" for the other fields, and select it by name in dcbShip. I also check that the index is not -1, so a missing ship fails loudly instead of passing quietly. The test hides the grids-only window w so that the survey window can become active, then finds the quantities grid by its object name fgrdDeduction.

Typing stays the same: 310.25 in the first row, 0 in the next, and 45 left open in the editor. The open value matters because the copy has to check it before reading the grid. Calling CopyFormToDraft(0) twice must still leave eight rows, not duplicates. The draft under test is now survey.initialDraft(), and I assume index 0 is the initial draft. The existing checks still apply: item 2 holds 310.25, and GetTotDeductibles gives 355.25.

Typing the quantities through the window marks the draft as changed. The next part of the test expects an unchanged draft to show nothing, so I clear the flag with setToSave(false) before showing w again and calling grids().ShowDeductions(draft). For the refusal case I activate the survey window again and wait until it is active. Then I clear the open editor, type "x", and expect CopyFormToDraft(0) to return false. I also expect the "Invalid quantity." / "Please enter numeric value only." message, and item 2 in the list must still read 310.25, so nothing was written.

Beyond this file, any other caller of CopyFormToDraft that relied on the void return probably compiles unchanged, but I should look for callers of the removed helper. The test should pin down four things: the copy runs only with a ship chosen, repeated copies update rows rather than add them, the open quantity is included, and a refused quantity leaves the list untouched while the call reports false.